Looking up keys in the row index is slower than it should be, and the batch lookup is awkward to use. Its prefetching pulls in rows for keys that have no match at all, and it reads the next-row chain even for keys that have only one row. It also accepts keys only as positions in one set of probe rows, so a join whose key is drawn from more than one level cannot use it. I want lookups that take a batch of keys the caller has already gathered. Each answer should give the key's first row and say whether more rows follow. Indexing and probing should stay correct while memory traffic drops.

Today `walkKeys` drives both building and probing. It hashes each row `kAhead` (16) steps before handling it and issues prefetches in three stages: first the home slot, then the first row named by that home slot plus its `nextRow` entry, then that row's bytes. The staging is sound, but the targets are guesses. The home slot's `firstRow` belongs to whatever key landed there first, not necessarily to the key being probed. A key with no match still pulls in a row and a chain entry that nobody reads. The handle also calls `keyOfRow` a second time, so every key is taken out of its row twice.

I want the middle stage to walk the probe sequence from the home slot. It should stop at the first slot whose tag matches or at the free slot that ends the search, and prefetch only what that slot names. Nothing is fetched when no slot matches. This is only a hint: while the index is being built, inserts may change the slots before the real lookup runs, so the lookup must still probe properly. To avoid reading `nextRow` for single-row keys, I take the tag's lowest bit as a flag for "this key has more than one row", which leaves 31 bits of hash. `tagOf` masks that bit out, and tag comparisons go through a helper that ignores it. `insert` sets the bit when it chains a row in front of an existing one. With the flag, the prefetch of `nextRow` is issued only when the bit is set, and the lookup can return whether more rows follow without reading the chain.

For the input I want a block of keys: a width, a flat array of values, a present flag per key and a hash array. Filling and hashing happen in two passes before the lookups, so each key is extracted once. The caller can then assemble keys from any source, such as several join levels, which the old probe-rows-plus-positions signature could not express. Building the index reuses the same path in blocks of 4096 rows. The blocks are walked from the end, and each block is walked backwards, so putting each row at the front of its chain still leaves every chain in row order. Pointer-and-width key helpers replace the `std::vector` keys, so `keyOfRow` writes straight into the block.

The pipeline becomes three stages of `kStage` steps each, with a ring of `kAhead = 3 * kStage` entries holding the likely row per key. A slot is written at `step - kStage` and read at `step - 2 * kStage`, so the ring never wraps over a live entry. Keys that are not present get no prefetch and no handle call, and their match stays at `kNoRow` with the more flag false. The loop also has to behave for blocks smaller than the lookahead, including empty ones.

The single-key `firstMatch` goes away, so its callers need to move to the block form; the join code and the existing tests probably use it. The header needs the new key-block and match types, and `findFirstMatches` takes a key block and fills a vector of first-row-and-more pairs. The join side will have to fill key blocks itself, and that still needs a look.

Tests should run many more keys than fit in the lookahead window, in a scrambled order. They should check that chains come out in row order, that the more flag agrees with `nextMatch` for every answer, that a missing key and an absent key both give `kNoRow`, and that a two-position index still finds its match and still skips rows that lack a value.